The link can only write to the module from data it holds internally, so a caller cannot choose which image goes out. Callers need to pass the image to write, and the latency test should send exactly as many bytes as the simulated module accepts.

Today `writeToModule()` takes no argument, so the link writes whatever image it already holds. In `writeSetupBehindAdapterLatency` the simulator runs with `--latency 16` and `--size 16`, and the test only passes because the module ends the transfer with 25 after byte 16, however long that hidden image is. The test therefore depends on the image's length without saying so. I am changing the write entry point to take the image from the caller, so the test has to supply one. I take the first 16 bytes of `referenceResetImage()` because that length matches `--size 16`. The write then ends exactly at the module's limit instead of being cut off partway. I reword the comment to say the module ends a 16-byte write with 25.

The expectations stay as they are: the log should read `WriteStart` then `TransferOk`, and `progress()` should be 17.0, probably the 16 data bytes plus the closing byte. The test should pin down that a write the same size as the module completes cleanly despite the adapter latency. Any other callers of the old no-argument write, in tests and in application code, still need a look and will probably have to pass an image too. An image longer or shorter than the module size is a separate case that deserves its own test rather than being hidden in this one.